Turning frames in the frame list is missing. The frame list needs to be able to rotate selected frames in place. A turned frame must count as unsaved work, so that exiting asks before discarding it. The menu must also show the turned frames correctly the next time it is rebuilt.

Today FrameList has add, deleteRows and markSaved. The unsaved flag becomes true after an add, or after a deletion that leaves frames. It becomes false again after a save. Nothing changes a frame in place. I want a turnRows method that takes the selected rows and a transform orientation step and replaces each frame's FrameRecord with its turned() copy. Rows out of range are skipped. So are frames whose image width or height is below 1, since there is nothing to turn.

Each real turn sets unsaved_, because the saved project image still holds the frame unturned. Each turn also changes what the menu item should say, but add only rebuilds the menu when menuCount_ differs from count(). A turn never changes the count, so I add a menuStale_ flag that forces a rebuild in add and is cleared once the rebuild is done. I still need to check whether other menu paths should also honour this flag.

The test extends the unsaved case: save, turn row 0 by TransformRot90, and expect unsaved() to be true. Then deleting the last frame brings it back to false.